The capture test for a thrown greetings strip works out where the strip should sit by reading the strip edge table, GREET_STRIP_EDGES, which it takes from outside itself. If that table drifts or is wrong, the test drifts with it and still passes. The test should state on its own where the nine strips are cut, so that a wrong cut gets caught.

Right now GreetingsStripShowsOneStripWhereItWasThrown takes the top and bottom of strip state.greetIndex from GREET_STRIP_EDGES at greetIndex and greetIndex + 1. It scales them by greets.height and hands them to expectedLitBox, then compares the lit box within 3 pixels. Where that table is defined still needs a look. If it is the same table that drives the drawing, the check only confirms the code agrees with itself.

I'll put a ten-entry table of t cuts in the file's anonymous namespace, beside the fog constants. Strip k runs from entry k down to entry k + 1, so greetIndex + 1 stays in bounds for all nine strips. The last cut is 0.8793, not 1.0, so the part of the picture below it belongs to no strip. The values must match the picture's real cut positions. The test should then keep pinning the lit box to those fixed coordinates, within the same 3-pixel tolerance.